Every test suite has its own way of running tokenctl. Some use ASSERT and some use EXPECT. Some return the output, some return an empty wide string when the tool fails, and one ignores the exit code. Failures print different details, or none. We want one shared helper that behaves the same in every suite, so a failing tokenctl call is reported clearly and consistently.

In PluginTokenTest, Ctl calls vdtest::RunTool(L"tokenctl.exe", ...) directly and does ASSERT_EQ on the exit code. Because Ctl is a void static helper, that ASSERT only returns from Ctl, not from the test that called it. Other suites copy the same idea with small differences. The end-to-end helper returns L"" on failure, and another file's Tokenctl discards the exit code. I will add one vdtest::Tokenctl to testsupport. It EXPECTs exit 0, names the command, appends stderr, stdout and any start error to the message, and returns stdout. I will also add TokenctlSucceeds, which returns an AssertionResult for the places that really need to stop the test with ASSERT_TRUE.

Ctl here becomes a one-line forward to the shared helper. The other copies get deleted, replaced with a using declaration, or reduced to the same one-line forward. The E2E header's wide-string Tokenctl has to go so the two versions do not clash, and its callers move to TokenctlSucceeds. The testsupport header now needs gtest included.

To check the result, a test can run a bad tokenctl command and confirm the failure message contains the arguments and the error output.